Several source files each carry their own private helper for writing big-endian integers into byte buffers, and others have their own readers. All are named some variant of put_be, get_be32, be32 or be. They differ slightly in signature (uint32_t versus uint64_t value, signed or unsigned results), which makes it easy to get one subtly wrong or out of step with the others. Big-endian encoding and decoding should come from one shared place, so every module packs and unpacks portable integers the same way.

In this file a local put_be writes the low bytes of a uint32_t value most significant first. deliver_row calls it in three places: the lock id into a QPS_DLOCK column, capped at 4 bytes; the component number when QPS_COMPNR has no usable source, capped at 2 bytes; and the 4-byte _dlock field of the table row. The backend, dictionary and dbv driver files define near-identical copies, some taking a uint64_t. Nothing is broken here, but the duplication is the problem, and the project is moving to a shared byte-order header.

I am dropping the local function and calling be_put_n from al_byteorder.h, with the same argument order: buffer, value, byte count. The calls pass uint32_t values and counts of at most 4, so the shared helper has to write exactly n bytes, most significant first, taking the low n bytes of the value. That matches the old loop, where a count of 2 writes bits 15..0. If be_put_n takes a uint64_t, the widening is harmless. Every put_be site in this file has to switch over, or the build fails once the definition is gone.

One edge case: std::min(length, 4) could be zero or negative for an odd column length. The old loop then wrote nothing, so be_put_n needs the same behaviour for n of 0 or less, and that is worth checking in the header. A test should deliver a row with a _dlock column and a 2-byte compnr column and confirm the big-endian bytes match what the old code produced.